Each IoError kind gets its display text, message prefix, diagnostic code and help text from a table that is indexed by the kind's numeric value. Nothing ties the table to the enum. If someone adds a kind, or reorders the enum without updating the table, nothing complains at build time. Errors then come out with another kind's text, or the lookup reads past the end of the table. I want a missing or mismatched kind to become a build error, not a silent wrong message, and the existing text for every current kind should stay exactly as it is.

Right now `texts(IoError::Kind k)` returns `kTexts[static_cast<size_t>(k)]`. `kTexts` is a constexpr array with one entry per kind, in enum order: ReadFailed, WriteFailed, ConversionFailed, TechFileReadFailed, TechFileParseError, TechFileInvalidRule. Correctness depends completely on the array order matching the enum's underlying values. That link lives only in people's heads. A new kind appended to the enum and not to the array gives an out-of-bounds read. A new kind inserted in the middle shifts every later kind onto the wrong help text and diagnostic code. In both cases the build still succeeds.

A `static_assert` on the array size would catch the "forgot to add an entry" case. It would not catch reordering, and it needs a sentinel count or a hand-maintained constant. I'd rather have the compiler check each kind individually. A `switch` over `IoError::Kind` with one case per enumerator and no `default` does that: -Wswitch flags any unhandled enumerator. The order of cases no longer matters, because each case names its kind explicitly. I'll state that reasoning in a short comment above the function so no one "helpfully" adds a default later. I can make the function `constexpr` and return `VariantText` by value. Its fields are `string_view`s over literals, so copying is cheap and nothing dangles.

After the switch, control can technically fall through for a value outside the enumerators, for example a bad cast. The function still has to return something there, or compilers warn about reaching the end of a non-void function. I'll return an entry with the name "ReadFailed" and empty strings for the other three fields. It never fires for a valid kind and it avoids undefined behaviour. The return type also changes from a reference to a value. Callers that bound `const VariantText&` still work through lifetime extension or an immediate copy. I should still check that no caller stores a reference or pointer to the result beyond the full expression.

The strings must be moved over verbatim, including the em dashes and the trailing space in each prefix, such as "tech file parse error at line ". Callers probably concatenate details straight after the prefix. The diagnostic codes like `io::gds::read_failed` may be matched by tests or users, so they must not drift either.

A test should iterate every `IoError::Kind` and assert the name, prefix, code and help text for each one. That pins the mapping so a future reorder of the enum can't move texts between kinds. If the error type exposes the formatted message, one case should also check that prefix plus detail renders as expected.